The meter actions (print/end of measurement, reset, read archive record N) get their inputs by reading the main window's view at run time: the port, the speed, the typed archive number and the "print on the device" tick. This ties the core logic to the window's widgets. It also makes the actions awkward to test, because a test has to stuff view fields before every call. The actions should instead be handed the line, the archive number and the print choice they run with when they start. Their batch-export behaviour should stay as it is: the gauge and progress window are left alone between records.

Today TMeterActions reads its choices from the view during the action. ReadArcNExecute takes the number from what is typed in SpE_Num, which the test mimics by setting view.archiveNumber. TExchange is also built with the view, probably so it can pull the port and speed from it. The test drives this by mutating view fields and then calling parameterless PrintExecute, ClearExecute and ReadArcNExecute. The header now declares PrintExecute taking a TPrintSettings, which carries a TLineSettings and printOnDevice. ClearExecute takes a TLineSettings and returns whether the meter confirmed. TExchange no longer needs the view, so this test has to build it as TExchange{link, clock, keys}.

I am choosing to pass the settings explicitly rather than keep a narrower "window choices" interface on the view. Explicit values make each action's inputs visible at its call site. They let the window, through a FakeFace or TFace, gather the line once per action and apply the speed fallback there. They also let a test state a line such as COM1 at 4800 directly. The archive number stays as text, "9" or "x", so the action still owns the validation. A non-integer still throws Exception, with no gauge events emitted.

In this test the BatchReading rule must still hold across every outcome. A successful read gives LastReadOk with status kStatusReadOk and measure number 1009. A failed read, with a null answer, gives kStatusReadFailed. A bad number throws. Print and clear succeed, then fail with kStatusClearFailed, then are cancelled with Esc and throw EProtocolCancel. Through all of these, view.events must stay empty. Once BatchReading is cleared, a print must emit "progress 0", "max 1", "close" again.

Other pieces change alongside this. This test needs Field brought in through a using-declaration. The print settings are built once from the line with printOnDevice false, and the same line is reused for clear and read. Other tests that go through the window should use the FakeFace helper, which gathers the settings from the view the way the real window does. This test calls the actions directly to pin down the core contract.